Two tests in the EffectFrames suite each carry the same twenty-odd lines. The first checks that a fading-out flash effect dims step by step. The second checks how an effect's render flags combine with its animation's own flags during the fade. Both rebuild the flash act, add a fade-out special effect, and sum pixel brightness over eight frames. This duplication makes the tests hard to read and easy to let drift apart. I want one shared way of measuring a fade-out's brightness, with both tests' assertions left unchanged.

Right now both fade tests build their own act block for effect 5001. The script is "RF 3002; TP 1; SI 0 0 32 32 32 32; SP 0;", then the picture's own flags, then "PA 0; ED; O2". Each test opens the blocks through acts_ and clears the back special-effect list. It adds a SpecialEffect with motion special_motion_fade_out and target {0, 100, 0, 0}, then runs eight frames. On each frame it clears, plays the back effects and sums red, green and blue over all pixels. The only real differences are the picture's own flags and the effect's render_flags. The first test uses "FX 2; " and never sets render_flags. The second takes both from a table of cases.

So this is plain duplication. I will move the shared work into a fixture member, next to acts_, that takes the own-flags string and the render flags and returns the eight brightness sums. Each test then reduces to its assertions. A free function would not work, because the procedure uses acts_, clear_frame and pixels, which belong to the fixture. A loop over a shared table would merge two tests that state different properties. I will keep them as separate tests.

One detail is the first test's render_flags. Before, it never assigned the field. The helper will always assign it, and I will pass 0. That matches the old behaviour only if the default of SpecialEffect::render_flags is 0, which I still need to check. The second test's "blended by neither" case passes 0 explicitly and is described as blended by neither, so 0 probably means no extra flags. I will still confirm the default before relying on that.

Another detail is what to do when the act blocks fail to open. Inside a test this was ASSERT_TRUE. ASSERT_* cannot be used in a function that returns a value. So the helper will return an empty vector when acts_.open fails. Each caller will then assert that the result has 8 entries before indexing brightness[2] or brightness[7]. That keeps out-of-range reads from happening and still makes the test fail. The failure message is less specific than before, which is acceptable for a setup step that should not fail.

The helper must also do its own cleanup: Close_3dAct before opening, and clear_special_effect_list(1) both before adding and after the frames. In the second test it runs once per case, and the effect from one case must not leak into the next. The old loop did this work on every pass too. I will build the script as "..." + own_flags with own_flags as a std::string. The second test's own_flags is a const char*, so it converts at the call. The first test can pass the literal directly.

The assertions stay as they are. The first test checks that frame 2 is lit and that frames 3 to 7 dim step by step. The second checks brightness[7] / brightness[2] against each case's dimmed value within 0.05. The new size check pins down that the helper really produced eight frames. Once the first test's name-local flash constant moves into the helper, the second test no longer needs its own copy either.